Messages that the server window prints describe their look inline at every call site. Each site picks its own red, green and blue values and an icon path such as "PICTS\\ERRORMSG" or "picts\\errormsg". The same kind of message can drift in colour or icon from one place to another, and the casing of paths already varies. Changing a look means finding every copy. I want connection progress, the shutdown banner, errors, warnings and the beta notice to be printed by naming what kind of line they are. Each kind's look should be defined in one place, and what users see on screen should stay as it is today.

Today the server window prints through a small wrapper, `PrintServer(red, green, blue, text, picture)`, which forwards to `m_conversation.PrintCoul(0, picture, red, green, blue, text)`. The callers each supply raw numbers. Connecting and disconnecting use 0,0,128 with no picture. "Connected to" uses 0,192,0. The shutdown banner uses 128,32,32. The dropped-long-line notice uses 192,64,64 with "PICTS\\WARNMARK". The unknown socket error uses 192,64,64 with "PICTS\\ERRORMSG". The host-unreachable message uses black with a lowercase "picts\\errormsg". `ToolButs_MouseUp` skips the wrapper and calls `PrintCoul` directly with 64,0,96 and "PICTS\\BETAWARN", three times, into the visible slot.

The root problem is that the meaning of a line is implied only by a colour triple and a path string scattered across files. The CTCP handler, the numeric reply handlers, the command interpreter and the log opener all do the same. So a "warning" is 96,32,32 in one place and 192,64,64 in another, and nothing ties them together. The casing difference on the error picture is exactly the kind of slip this invites.

I'm moving every call to a `Print(slot, style, text)` entry point on the conversation window that takes a named line style from `core`. Each call site states what the line is: Connecting, Connected, Plain, Shutdown, BetaWarning, LogWarning, ServerNotFound, ConnectionError. I could instead keep `PrintServer` and give it a style parameter, but its only value was hardcoding slot 0. Once the colour arguments go, it adds nothing over calling `m_conversation.Print(0, ...)` directly. Keeping it would also leave this file with a different shape from the handlers and CTCP code, which call the output object directly. So the wrapper goes away.

Where two sites really mean the same thing, they should share a style, and where they differ today, they should not be merged. The dropped-line notice here and the log-open failure in the conversation window both print 192,64,64 with WARNMARK, so both become LogWarning. The CTCP flood warning and the alias-nesting warning both print 96,32,32 with WARNMARK and become Warning. The unknown socket error keeps its own ConnectionError, and the host-unreachable line gets ServerNotFound, because they looked different. The blank separators and "Registering yourself..." were black with no picture, so they become Plain, like the dashes and MOTD lines elsewhere. The unknown-command debug line used 1,1,1, which is unclear. It gets its own UnknownCommand style rather than being folded into Plain, so it keeps whatever it looked like.

Beyond this file, every `PrintCoul` caller moves over: the conversation window's log failure, the CTCP handler, the numeric reply handlers (their `kServMsg`, `kErrorMsg` and `kInfoMark` constants become unnecessary), and the command interpreter. Whether `PrintCoul` itself can then be dropped or made private depends on remaining callers I still need to check. The style enumeration and its table of colours and pictures also have to exist in `core`.

A test should pin down the style table, not the call sites. Each style should resolve to the colour and picture its former call sites passed. Connecting should give 0,0,128 with no picture, Shutdown 128,32,32, LogWarning 192,64,64 with the warning mark, and BetaWarning 64,0,96 with the beta picture. ServerNotFound deserves a deliberate check: the old lowercase path only worked if picture lookup ignores case. I'd also check that `Print` writes to the slot it is given, since the beta warning goes to the current visible slot and not slot 0.